Setting up the engine before a render is not part of the engine module today. Before the run it has to be done in a fixed order: the sample rate, then the profile, then the user controls through the plug-in's own mapping. The render code has to get that order right itself. The run also takes a small settings struct that only carries two numbers. I want setup to happen in one place, in the plug-in's order, and to report controls that have no effect.

Right now runEngine takes an EngineRunSettings struct with blockFrames (default 512) and prerollFrames (default 0). The caller fills it in, and the run reads those two fields for the pre-roll read, for priming and for the stream layout's block size. The steps that come before the run (free instance, rate, profile, controls) are not in this file. Render.cpp includes an EngineSetup header, so that code probably lives there and needs a look before I retire it. I want a configureEngine in this file. It throws a RenderError with kExitIoError when getInstanceId is negative. Then it sets the sample rate, loads the profile through loadProfile, and applies each ControlSetting with applyControl in the order given. It returns ineffectiveControlWarnings so the caller can report them.

The settings struct does not earn its place, since it only holds two numbers. I'd rather pass blockFrames and prerollFrames directly. The defaults go away with it, so the one caller in Render.cpp passes plan.blockFrames and llround(prerollSeconds * sampleRate) inline. The result's prerollFrames stays 0 when the opening read comes back empty, as before. The header comment should describe setup and run as one unit, and it should say that the profile can also fail to load with an input/output error.

Tests should cover these cases. No free instance throws before any rate or profile call. Controls land after the profile, so a profile load cannot overwrite them. Warnings come back for controls that have no effect with this profile. A zero pre-roll still starts the run from rest and reports zero pre-roll frames.